List export has four problems. A failed export is silent: the user picks a file, nothing is written, and no message says why. An export over an existing file uses a fixed side name next to it, so it can clobber a user's own file with that name or leave one behind. The HTML page does not say which character set it uses, so browsers guess, and non-Latin names come out garbled. CSV cells beginning with =, +, -, @ or a control character are run as formulas when opened in a spreadsheet. Each of these should be fixed.

Today `Export` writes the new content under the name `ReplacementFileName(path)` beside the target and then puts it in place. The test for "the old file stays intact" shows this: it blocks that fixed name with a directory. The fixed name is the problem. Anything the user keeps under it is fair game, and a failure can leave debris. The common real failure also looks nothing like that test. It happens when a spreadsheet still has the old CSV open. So I want the replacement written under a name nobody else could own. I also want `Export` to report why it failed through an optional `DWORD*`. The existing callers and the four-argument calls in the tests keep working.

`ExportListCommand` returns an empty string on cancel and on failure alike, and the user can't tell them apart. I'll give it a callback for showing a message, so tests can capture the text. The default shows a real message box captioned "Quillmark". The text needs one place to be built. It opens with "The list data could not be exported to " plus the path and a colon, then a blank line, then the system's reason for the error code. A cancel must still show nothing. The test checks the box text against that builder for `ERROR_PATH_NOT_FOUND`, and checks that a reason actually follows. A second test drives the real box from a helper thread. It reads the caption and the child labels and then clicks OK, and the test afterwards looks for the path among them.

For the HTML page, the text comes out in the ANSI code page, so the head should declare `GetACP()`'s charset with an http-equiv Content-Type meta tag. It goes right after the title, inside what `BeginPageText` already receives, ahead of the style block. That means prepending it to `kHtmlStyle` and leaving the writer's page structure alone. The test's expected head then becomes a string built at runtime. The code-page-to-name mapping needs a few pinned examples: 1252 is windows-1252, 932 is shift_jis, 28605 is iso-8859-15. A code page with no known name produces no declaration at all, because guessing a wrong charset would be worse. I'll assert that the test machine's code page is a known one, so the byte-for-byte comparison means something.

For CSV, I'll prefix an apostrophe to any cell whose first character is =, +, -, @, tab or CR. Real numbers must not get it, so "-12", "+1.5" and "-3,5%" pass through. A lone "-" has no digit and does get the prefix. "a=b" and empty cells stay as they are. Header cells get the same treatment. The prefix goes in before quoting, so embedded quotes are still doubled. Tab-separated, HTML and XML output stay as they are, since nothing evaluates them.

The header row is truncated to `kMaxHeaderTitle`, and that should also cut on a character boundary rather than mid-byte. That is a separate detail, and this test file doesn't pin it.

On testing the replacement: I'll hold the target open with read sharing only. Every kind must then fail, report a non-zero error, and leave "old contents" in place. Afterwards the folder must hold only keep.csv. Another test seeds report.csv.new, .tmp and ~ with the user's own bytes, then exports twice, the second time over its own file. Those three files must keep their contents, and no other file may appear.